The UI code reaches into the IR library's util headers just to read and atomically write files and check UTF-8. These general helpers should live in a shared base library so the UI no longer depends on IR internals for plain file I/O. Behaviour must not change.

In DocRunner::open the code picks a free name for the example file. It tries base plus ".tonvel", then base plus a space and a number starting at 2, for as long as exists_no_follow reports the name as taken. For each taken name it reads the file with a size cap of kMaxExampleBytes and links refused. If the bytes match the content, it stops and reuses that file. If no file is there, it writes the content atomically, and on failure it alerts with the reason or a fallback message. The helpers it uses, read_whole_file, Links::Refuse and write_atomic, come from tonvel_ir::util. That makes the UI depend on IR for things that have nothing to do with IR.

The helpers are moving to tonvel_base, and other UI files that read manuals, chapters and UTF-8 are being switched too. So here I only change the includes and the namespace qualifiers and leave the logic alone. I keep the argument order the same, and the error still carries `.reason`. I also keep no alias back to the old namespace, so any leftover caller breaks at compile time and doesn't go unnoticed. Still to check: that tonvel_base really keeps these signatures, and that the UI build target links the base library. The existing tests for example-file naming and for dedup on identical content should pass unchanged.